The command-line tool's setup commands know only about a local data folder. When the program is pointed at a PostgreSQL server, `init` still creates a Data folder in the working folder and never sets up the tables on the server. `tables` prints row counts without saying where they come from. An office that keeps its tables on a server needs a way to create them there from the CLI, and with `--server`, `init` should do that. It should refuse to touch a server that already holds the tables. `tables` should say which server it read from.

Right now `initCommand` rejects arguments, builds the working folder's Data path, and refuses if it already exists. Otherwise it creates and fills the folder. `tablesCommand` opens a TDM, then lists each table in open order with a count from "Select * from" that table. Neither command notices a server. TDM's `DataModuleCreate` now opens `storeServer()` directly when one is set, and its error message tells users to run `glazecalc-cli --server URL init`. So `init` has to actually do that, or the advice leads nowhere.

In `init` I check `data::storeServer()` first. If it is non-empty, I call `data::initServer(server, data::shippedDataDir())` and skip the folder logic entirely, because a server run should not leave a stray Data folder behind. When it returns false, the server already holds the tables. I report that and return 1, matching the local rule that existing data is left as it is. On success I print the server location as given and return 0. For `tables`, the counting works unchanged through `dm.database()`, so I only prefix one tab-separated "Server" line with `serverName()` when `isServer()` is true. Local output stays exactly as before, so scripts that parse it keep working. Both help texts need to mention the server behaviour.

A test should pin down these cases:
- `init` with a server configured creates the tables and leaves no Data folder.
- A second `init` exits 1 with the message.
- `tables` on a server starts with the Server line.
- `tables` on a folder does not print a Server line.

I still need to check how `initServer` signals failures other than "already there". Probably it throws a StoreError, which the command runner should turn into an error exit.